When gyro levelling is on, the finished panorama comes out soft and blocky. Each output pixel copies the nearest source pixel, and the result then goes through an extra JPEG round trip via a temporary file. Our own stitch window should produce a sharp, interpolated levelled panorama that is saved only once. Other users of the widget should keep today's classic output by default.

Today finishPanorama reads the orientation from the first source photo. When one is found, it hands off to levelThroughTemporaryFile. That path writes the panorama out, levels it with the nearest-pixel lookup, and saves again, so the image is compressed twice and is never interpolated. The options need a resampling choice, and BlendThread has to pass it through. Nearest stays the default so that existing callers keep the classic result. Only MainWindow asks for Cubic.

For Linear or Cubic, I level in memory. levelPanoramaSharp turns each output pixel's centre and samples the source with that kernel, wrapping longitude at the seam. I write into a separate 8000×4000×4 buffer, since source and destination must be distinct. Then I save once at kDirectQuality, keeping the EXIF from the first source. If no orientation is found, the code falls through unchanged. The test should check two cases on a textured picture: the neutral turn leaves it as it was, and a quarter turn about the vertical shifts it by exactly 2000 columns with no rows moved, within one level away from the poles.